The comment on prefaultStartupHeap gives the wrong picture of why it helps. It speaks of "the main thread's heap" and of main-thread allocations only. In fact the heap serves every thread, and the workers decode pictures into those pages. The comment should explain the real mechanism so that callers and future maintainers size and reason about the block correctly.

The current comment says the entry point's heap keeps the large blocks it frees. It frames the benefit as the main thread's later allocations finding their pages ready after the first worker maps and frees the block. That reads as if the heap were private to the main thread and the workers only touched it once. The heap actually serves every thread. So the pictures the workers decode land in the already-mapped pages. When those pictures are freed, the texture storage the GL driver takes at each upload reuses the same pages. This mirrors the no-worker case, where each upload reuses the pages of the picture just decoded.

I am rewriting the comment to state that chain, so the reason for the block's size is clear. The size should cover the decoded pictures, not only some later main-thread allocation. The comment should also say what is avoided: fresh pages being faulted in one by one on the main thread. I am keeping the declaration, the "called by the entry point" condition and the 0 default unchanged. Any code that depends on the heap being shared still needs a look elsewhere. A comment needs no test of its own.